The format name field in the format creation dialog accepts characters that CP932 cannot represent. They are typed without complaint, but when the name is saved it comes back as different characters. Typing should refuse such characters up front, as it already refuses going past the 30-byte limit.

Today `ByteLimitValidator::validate` only checks that `platform::toCp932(input)` fits within `maxBytes_`. A character outside CP932, such as U+20BB7, still converts to some byte sequence, so it passes. It then gets stored as a replacement character. The simplest fix is a round-trip check inside the same validator. I convert once, then require both that the byte count fits and that `platform::fromCp932(bytes)` equals the input. If it does not, the validator returns Invalid. That catches every character CP932 cannot hold, with no list of bad characters to maintain, and it reuses the bytes I already compute.

Because the check returns Invalid rather than Intermediate, the line edit should drop only the offending keystroke. The surrounding characters should stay. The test should type "a", then U+20BB7, then "b", and pin the text to "ab". That character is a surrogate pair, so it also shows both halves are refused together. The existing 30-byte and over-long name checks should keep passing.